The scroll-bar corner code calls the piano-roll tool layer's temporary-zoom routines directly, so the generic view layer depends on the tools. The corner should still enter temporary zoom on a single click and leave it on a double-click, without the scroll-bar code knowing about tools. That keeps the view reusable by other track views.

Right now the scroll-bar file includes "tools/tools.h" only so that PressCorner can call BeginTemporaryZoom and ReturnFromTemporaryZoom. A double-click on a corner pane returns from temporary zoom, zooms fully out, resets the row height level to 0 if it isn't 0 already, and invalidates everything. A single click begins temporary zoom and then calls NotifyRefreshState. The file is view code, but that include makes it depend on the tool layer. The piano-roll composition now installs a ViewParts table on v->parts that holds these same two zoom functions. So I route both calls through v->parts and drop the tools include. I could add another forward declaration instead, but that hides the dependency without removing it.

The "vor/ui_resources.h" include probably supplies something the removed tools header used to pull in, and that still needs a check. v->parts must be set before any corner press, which InstallPianoRollPanes now does first. Any other view that reaches PressCorner needs its own parts table, or the call will dereference null. A test should pin down that a corner single-click and double-click behave as before on the piano roll.